On displays whose window surface is not 4 bytes per pixel, such as 16-bit or other non-32-bit modes, the text window stays blank. The drawing code gives up as soon as it sees such a surface, so the user sees nothing at all. The window should show the text picture with correct colours in whatever pixel format the display hands us. It should still send again only the rows that changed, so a blinking cursor does not repaint everything, and it should keep the fast path on common 32-bit displays.

Today `show()` fetches the window surface and returns when `target->format->BytesPerPixel != 4`. Otherwise it calls `convert()` with the window's `SDL_PixelFormat`. `convert()` packs each RGB byte triple into a `Uint32` using that format's loss, shift and alpha mask, compares it with `shown_pixels`, stores it, and reports the span of rows that changed. `show()` then wraps `shown_pixels` in a 32-bit surface tagged with `target->format->format` and stretches it into the window. So the cache is always built in the window's own layout. That only holds together when the window really uses 32-bit pixels, which is why anything else is simply refused.

The fix is to stop tying the cache to the window's format. I pack every pixel as 0x00RRGGBB and tag the picture surface as `SDL_PIXELFORMAT_RGB888`. The scaled blit then converts into whatever format the target has. On 24- and 32-bit displays the window format is probably this same layout, so the stretch stays a plain copy with no conversion cost. Other displays pay for a conversion, but they get a picture instead of nothing.

The other option the code suggests is to keep converting per format by hand and widen the buffer type for 2- and 3-byte pixels. That means per-depth buffers and strides for little gain, when SDL already knows how to convert. With the format argument gone, `convert()` loses a parameter, and any other caller of it needs a look.

Change detection keeps working because it compares the packed words, which now depend only on the source RGB. A change in window format no longer affects the comparison. A resize still triggers a whole redraw through `forced` or the width and height check, and the surface is fetched again on each call because it is renewed on resize. One difference is that the alpha mask is no longer ORed in. I should check that blitting an RGB888 source into a window surface that has an alpha channel still leaves the pixels opaque.

A test should cover these cases:
- Content appears on a 16-bit window surface, and colours match on a 32-bit one.
- Changing one row still limits the update to that row's span.
- A forced or resized redraw still sends the whole picture.